GPU temperature sensors, read in a later step than the hwmon chips, need to land in the same channels without overwriting what hwmon already filled. They should continue after the hwmon sensors in discovery order and take default names the same way. Without this, the two sets of sensors collide in the same channels.

Right now StoreHwmonSensors keeps a local per-kind counter of discovered channels, starting from zero on every call. Channel names are replaced only while ctx.Current.HwmonNamesPending is set. If a second step simply called it with GPU sensors, their counters would start from zero again and overwrite the hwmon channels. It would also consult the hwmon naming flag instead of one of its own. So I'll move the body into a shared Store helper. It takes the names-pending flag by reference, and the per-kind counters move into a pass-scoped record in ctx.Memory. That record is keyed on ctx.Now so it resets on a new pass. The hwmon call resets it explicitly, and the new entry point, declared in the header, continues from it.

When an order map is set, the counters are irrelevant and matching by name still decides the channel. An unreadable sensor still advances its counter. The flag clears only for a non-empty list. Tests should pin these: GPUs following hwmon within one pass, a fresh pass restarting at zero, and each flag clearing independently.